The code box test in the packed sample game only checks the lock's state: that a click lands on a button, that the flash image turns on and sits over the right key, and that the hatch opens for the note's code. It never looks at what is drawn. A key could show no shape, the wrong shape, or stay dark when pressed, and the test would still pass. I want the test to read the rendered screen and confirm two things. Every key shows its own shape once the lock window is fully up. A press visibly lights the key pressed while the shape stays readable.

Today the test starts the engine on the sample data and has Mara use the box. It then drives presses through Code::click at the button centres in button_x with button_y, followed by emitting code_button_clicked. After each press it checks that shapes_lock_button's image is on and that its position lines up with left plus the button's x minus 80. All of that is state. Nothing compares pixels, so a broken texture, a mis-sized atlas frame or a flash that draws nothing would go unnoticed. I want the test to look at the screen the way a player would.

To read pixels one to one I first need a known window size. The dummy display's full screen would scale the view, so I'll write a config.yaml into the temporary pref folder before start_up, setting fullscreen false and window [1920, 1080]. The screen probes from the test support give me a Screen with at(x, y) returning an Rgb, which is enough. Each key is a 160-pixel square, so I'll add button_side alongside the centres and compute each square's corner from the window's left and top offsets.

I also have to tell the shape apart, and I'd rather not compare against reference images. Those are brittle across renderers and would tie the test to exact art. A cheaper measure is robust to antialiasing and small colour shifts. I take the colour at the key's middle as the shape's fill and collect every pixel within 2 per channel of it. The bounding box of those pixels gives a cover ratio. A square fills nearly all of its box, a circle about pi over four, a triangle about half, and a five-pointed star less. The cut points are 0.9, 0.65, 0.42 and 0.25. If the middle matches the face colour sampled 12 pixels in from the key's left edge, I say there is no shape and return an empty name. I also compute the square's mean luma. That gives a simple "lit" test: brightness must rise by more than 30 over the at-rest reading.

Timing matters. The window grows in, so I'll run up to 60 frames until it is on, at scale 1 and at alpha 255. Then I move the cursor position to (8, 8) so no hover highlight changes the rest reading. At rest, every key must report its own shape, and I keep those readings as the baseline.

During presses there is an edge case. Once a code is complete, the Code_result picture may cover the keys, so I skip the screen check whenever that image exists. That skip could hide a key that was never checked lit. So I'll count lit checks per shape and assert at the end that all four keys were seen lit at least once. That makes sure the sequence of wrong and right codes still touches each key.

The test should pin down three things. Each key shows its shape at rest. Each pressed key keeps that shape and gets clearly brighter. Every key gets covered by that check. The existing state checks and sound counts stay as they are. I need std::abs and std::min and std::max, so cstdlib and algorithm join the includes.